Loading a hand-edited settings file puts its values straight into the window's fields, even when they lie outside the ranges those fields keep. An enormous digit count, for example, would make the job build names without end. Loaded values should land within each field's range.

Today LoadField writes a stored number or text into its field unchecked: Number reads the int and sets its text, and Text sets the read string. The only bounding in this header is ClampMinimum and ClampMaximum. They act on a field already holding its text, and only on an event. A value like DigitNumber = 1000000000000 passes through, and a field's length limit could cut the number before any clamp sees it. So I want a pure text-to-text step, WithinRange(text, FieldRange), declared next to the two clamps. It gives back the text, or the bound it passes, using the same TextToInt conversion where empty is 0. The header then needs app/main_fields.h for FieldRange and <string>.

Loading routes both Number and Text fields through it, but only when field.range.Given(). Free-text fields like the folder and prefix stay as read. Non-numbers convert to 0 and rise to the low bound, so an unparseable width becomes 1.

The settings test should pin clamped results: height 32000, minimum 10, maximum 100, width 1, digits 99, quality 10. The digits-label expectation probably needs a look, since it was tied to the 3-digit value.